Crash analysis drops a whole game log or crash report when even one byte in it is not valid UTF-8. This happens, for example, when a mod prints Latin-1 text. The user then gets "No game log found yet." or no crash description, even though the file is there and holds the error. Invalid bytes should show as U+FFFD, and the rest of the text should still reach the tail and the cause rules.

Right now `read_log_text` and `read_report_text` both go through `utf8_or_empty`, and that calls a local `valid_utf8` loop over `utf8_step`. The first step that is not valid empties the whole text. So a stray "\xe9" in "café" hides a `java.lang.OutOfMemoryError` line from the rules, and a report's "Description:" line is lost too. The bounded reads and the cleanup of a cut first line in the log tail are fine. Only the all-or-nothing validation is wrong.

I'll replace that check with `utf8_lossy` in both readers and delete the local helpers. I won't keep a "valid or empty" gate with a fallback, because a replacement policy has to match the one JSON output uses. The JSON string writer has its own `utf8_sequence_length`, which probably doesn't split bad input the same way, so I'll move it to `utf8_step` as well. Then both places emit one U+FFFD per maximal bad sequence. The launcher-file reader `read_utf8_text` has the same problem, because names written in a local code page get rejected. It should go lossy too, and `read_json_file` should read through it. The empty-result cases shrink to missing, unreadable, not a regular file, or, for reports, over the bound.

The old test expected bad UTF-8 to mean no log, so I'll rewrite it. A log with "caf\xe9" and "OutOfMemoryError \xff\xfe" should keep both lines in the tail with replacements, one U+FFFD for each of the two bytes, and still yield the RAM cause. A report containing "\xe9" should produce its Description as the cause, with the replacement in place.